The download-job tests still treat strings as GBK. They compare an end message by cutting it at a fixed byte count, and they convert messages through a separate helper before searching them. Now that strings hold UTF-8, a Chinese prefix is no longer the byte length the test hard-codes. The tests should keep passing and still check the same wording, whatever byte width the text has.

In PhotosThatCannotBeWrittenEndTheJobWithTheReason, the test takes `DownloadEndMessage(outcome).Left(8)` and compares it with `G("无法保存")`. Eight bytes is the width of those four characters in GBK. In UTF-8 each one takes three bytes, so a cut at 8 leaves the third character split and the comparison fails. I don't want to replace it with another magic number, so I'll cut at `G("无法保存").GetLength()`. That follows whatever encoding `G` produces.

In AnAlbumReadOnlyInPartIsDownloadedAndNamed, the message goes through `ToUtf8` before the search for "春天的花". Since the string already carries UTF-8, I'll read it with `.Str()`. Other test files, and a bench program that leans on `ToUtf8` and the GBK conversions, need the same treatment. Whether `ToUtf8` can go away entirely still needs a check across the project. The tests should pin two things: the message begins with the exact prefix, and an album title in Chinese reaches the end message intact.